A secured publisher currently loses its place when it is taken down and brought back. After a stop and start, or after a new configuration of its writer group, it seems to begin its nonce sequence numbers again. A subscriber that kept running would then hold its messages off for two keep-alive times. The count should go on from where it stopped. A connection walked down to INIT should hold no keys. A network message that cannot be built should not be sent. It should be counted as failed and logged once, with any repeats kept only as a count.

Today the wire tests cover secured messages sent again, and key rotation on the subscriber. Nothing pins what a secured publisher does to its sequence numbers across its own life cycle. The worry is a counter that restarts at 0 after SafeOp→Op or after a reload. The subscriber keeps its per-publisher records, so it would treat the lower numbers as replays. By the reasoning in the new test's comment, that holds values off for two keep-alive times, which is 20 s at these settings. That is far longer than anyone would accept after a brief stop. So the sequence state has to belong to the publisher object and survive both a restart and a new configuration of its writer group.

To test this I need the publisher reconfigurable while the subscriber keeps running. The shared WireConfig puts both groups in one connection. I add a SplitConfig that puts writer group WG1 in an "Out" connection and reader group RG1 in an "In" connection, both on the same URL with securityMode 3 and SG1. The interval is a parameter, so loading it again with 20 instead of 10 is a real change to the writer group. A capture socket bound to the test group address listens beside the subscriber and reads the nonce sequence number of every message.

The test first pushes 20 values through. It then takes the publisher to SafeOp and back to Op, and expects a new value within 3 s with replayDropped still 0. It drains the listener, loads the new configuration, pushes another value, and drains again. The first number heard after the reload must be the last one heard before it plus one. That number is the precise statement of "goes on counting". Then both connections are walked SafeOp→Init, and the test expects CurrentKeySet() to be null and KeySetState() to be kKeySetNone. Keys should not outlive the operational states.

The second test covers a path that I suspect fails silently. I set PID_PubSubMaxMessageSize to 48, which leaves no room for any chunk of a secured message. The publisher should then send nothing. Every attempt should count as sendFailed, notBuilt should equal sendFailed, and sent should stay 0. Exactly one log line should appear, "Writer group 1 - network message not built, not sent (1 so far): 0x98110705", even after 20 or more failures. I count the generic fragment too, so that no second wording slips in.

The rotation test needs a fix for a rule it now collides with. A publisher first heard after the newer token has arrived starts on that token. In the interleaved test, B sends on token 2 first, so A's first token-1 message would now be judged against token 2. I send A first in round one only, while token 1 is still current. From round two on, the order is B then A as before, so the alternation of token 2 and token 1 is still exercised.

Edge cases to keep in mind: the short pause between stop and start must not count as a receive timeout that resets anything. heard() drains with a 50 ms first wait and then 10 ms waits, so the capture has to be read just before the reload to get the true last number. Other test files change alongside this one, covering replay-window records, MQTT subscriptions, and device logging. They are background here, and I only need my expectations to agree with them.